Audio capture stops for good when the default device changes mid-recording. If someone plugs in headphones or switches output, the stream reports the device invalidated, and the recording then has no sound for the rest of its length. Blocks also leave the capture thread in the device's own rate and channel layout, not the format the encoder expects. The capture should follow the new default endpoint and keep delivering audio in one fixed encode format across the switch. If no endpoint opens afterwards, it should report that once and finish the recording silent.

Today `drain_packets(stream, sender)` reads a `PacketFormat` from the stream and converts each waiting packet with `convert_packet`. It releases the buffer and sends the block unchanged, so the block keeps the device's frame layout. Any failure from `next_packet_size` or `get_buffer` just returns. `run_capture_loop` drains, sleeps `capture_poll_interval` and repeats until `audio_stop`, and returns nothing. An invalidated device therefore looks like any other hiccup: the loop keeps polling a dead stream every 10 ms until stop. Nothing upstream learns that the device is gone.

The capture thread is the only place that knows which device a packet came from, so the conversion to the encode format belongs here. The recorder only sees a stream of blocks. The stream's format has to become richer: rate, channels, channel mask, sample type and block align, in a `DeviceMixFormat`. The packet-level format is then derived from it. I build a `Resampler` from the device's mix format and the `AudioFormat` encode target. `run_audio_capture` takes that encode format as a new parameter, so every caller, tests included, passes it. The resampler holds the last frame back, so a packet can yield an empty block. An empty block must not be sent, or the recorder would see zero-length blocks.

To tell a lost device from a transient error, both drain and loop return a `CaptureEnd`. `DeviceLost` comes back only when the error is an HResult carrying the invalidated code, whether it surfaces from the size query or from `get_buffer`. Every other error still ends the pass as `Done`, so the loop keeps polling as before. The loop returns `DeviceLost` only after the pass's sleep, which keeps one rhythm per pass and gives the system a moment before reopening. In `run_audio_capture`, on loss I stop and release the old stream, open the source again and build a fresh resampler from the new device's format. I considered reusing the resampler across devices. I reject that because its state belongs to the old rate and layout. The held-back frame is simply dropped, and the recorder's silence rule covers the gap.

When the reopen fails, the thread reports one line through a new `report` service, `device_lost_line`, and closes the channel. It then still waits for stop through the watcher, like a failed first start does. A failed first open stays quiet, as it was before; only a loss followed by a failed reopen is reported.

Tests need a fake stream that reports a `DeviceMixFormat`. The encode format sits at the device's rate, so output comes frame for frame, one frame late. The drain cases must pin the returned `CaptureEnd` for invalidation at the size query and at the buffer, and that a single-frame packet sends nothing.

A switch test over scripted devices should check several things. The call order around the switch must be drain, "sleep", "stop", "released", then "open". The second device's 96 kHz 5.1 float input must come out at 48 kHz stereo, with the centre at 0.7071 on both sides and the LFE dropped. The first device's held frame must not leak into the second device's output. A lost device with no replacement must close the channel, report exactly "audio: device lost, recording the rest without sound" once, and keep the watcher running until stop.